The balances index trusts sizes it reads from disk. A damaged or sparse balances file of hundreds of gigabytes makes the index check lay out arrays per record and read billions of records. An index header with a huge capacity makes it allocate gigabytes before finding the damage. Running out of memory while reading, checking or merging the index can also throw out of those calls. It can leave a state switch set. An insertion can half-change the index.

Wanted: files beyond any valid length are refused at once, without rebuilding or deleting the index file. Memory failures become ordinary failures with the index's memory message. An insertion that fails leaves the index as it was.

Today BereitePruefungVor takes the record count from the balances file's length and, when there is a file, sizes the two check arrays by it. The only limit is that the entry count may not exceed it. Aufbauen refuses only above 0x7fffffff records. LeseIndex checks the header capacity with IstGueltigeKapazitaet and the file length, but a sparse index file can match any capacity. So both files drive allocations and reads far beyond what a usable balances file ever holds. The header now gives me the bounds: kMaxSaetze from the balances side, and kMaxIndexKapazitaet, the capacity 64 slots double to for that many entries, asserted to be 1 << 17.

In LeseIndex I reject kap above kMaxIndexKapazitaet together with the other header checks. That returns -1, so the index counts as damaged and is rebuilt, the same as any other unusable header. The balances side is different. Rebuilding against an oversized file would only be refused, and the caller is the one who names the balances file. So a plain bool from the check cannot tell "outdated, rebuild" from "refuse and leave the file". I turn PruefeInhalt and BereitePruefungVor into a three-way result: Passt, Passtnicht, Uebergross. BereitePruefungVor returns Uebergross when saetze is above kMaxSaetze, before any array is sized. LeseIndex maps Uebergross to 0 without a message. BeendePruefung empties and closes but skips LoescheDatei and Aufbauen, so the index file stays. Aufbauen uses kMaxSaetze in place of 0x7fffffff, and Neuaufbau still deletes first, as the invariant says.

For memory I catch std::bad_alloc in LeseIndex around the check call and in BeendePruefung around PruefeInhalt. Both empty the index and report the existing "Speicherfehler vor Lesen des Indexes !" text, which I hoist into a constant so it is shared. BeendePruefung also closes the index file. OeffneVorab and OeffneUndPruefeSpaeter set still_ and spaeter_ by hand. An exception from inside would leave those set, so a small scope guard restores them on every exit. For FuegeAngehaengteEin, the existing try covers only the two slot arrays, while the vectors built before them can throw too. Moving the body into MischeAngehaengteEin lets one try around the whole merge turn any failure into 0. Its comment notes that part of the input may already be in and the caller rebuilds.

FuegeEin computes the name key only after growing and shifting the slots. If building that string throws, the index is already half-changed. I build the key first, and only for konto > 0, which is the only case that uses it. Then a throw happens before anything is touched. Wachse returns false on failure, so it does not break this.

Edge cases: exactly kMaxSaetze records must still open, since the zero-filled tail has no accounts, while one more must be refused. A file that grows past the limit between OeffneUndPruefeSpaeter and BeendePruefung(false) has to hit the same path. A huge index capacity must be rebuilt without reading its slots.

Tests should pin each of these with sparse files: opening returns 0 by all three routes and the index bytes stay identical. The late check returns 0 and keeps the file. Neuaufbau leaves no file. No message or window appears beyond the reader's own. Each case finishes well under a second. A separate test with a failing operator new should show the memory paths return 0 rather than throw.